If the process stops between saving the month's modem usage total and saving the counter snapshot, the next start counts that sample's growth a second time and inflates the month's usage. Over-counting is worse than losing one sample, so an interrupted sample should never be counted twice.

Today sampleModemStats adds the counter growth to the stored month total, and storeModemUsage plus m_modemStats.sync() persist that total. Only after that is the snapshot written, through writeSnapshot. The existing comment calls this a deliberate choice: a stop between the two writes means the next sample sees an old snapshot and adds the same growth again. Each interruption therefore double-counts, and the reported usage ends up above what the modem really moved. I would rather lose one sample's growth, so I'll call writeSnapshot first and keep its error string.

I'll hold that string and return it through *error only on the success path, after m_modemCounters = counters. The settings-failure branch keeps its own handling and return false. One consequence: if sync fails, the snapshot is already on disk while the total is not, and m_modemCounters keeps the old counters, so the next sample in the same run measures that growth again from them; only after a restart is it lost. That loss after a restart matches the new rule. A test should interrupt between the two writes and check the total is not counted twice at restart.